The phrases the program sends to a screen reader are assembled inline in several widgets: the memory game's cards, the pair game's labels and drops, and probably the task, the field and the worksheet editor too. Nothing checks that they come out right, and the wording is scattered across the GUI code. Blind users depend on exact, consistent German wording, for example "Karte 5, verdeckt" or "Falsch: Römische Zahl X L gehört nicht zu Zahl 41". I want every spoken phrase produced in one tested place, built from the captions as displayed, so any change in wording or spacing is caught.

Right now the widgets build their announcements themselves. spokenCard picks "verdeckt", "gefunden" or a spoken value from the caption and background. memo::CloseTurn and MarkPairFound announce literal strings. Form2 keeps its own spokenValue wrapper, spokenLetGo and spokenGameLabel, which fills in "Leeres Feld" and ", ausgewählt". dropOn concatenates "Richtig: " and "Falsch: … gehört nicht zu …" inline and skips an emptied label. None of this can be tested without widgets. The only plain function with a test is SpokenValue/SpokenValues in spoken_words.

So I'm moving every phrase into spoken_words as a plain std::string function: TaskPhrase, WrongAnswerPhrase, FieldPhrase, CardPhrase with a CardFace enum, PairFoundPhrase, CardsTurnedBackPhrase, GameLabelPhrase, LetGoPhrase, RightPlacePhrase, WrongPlacePhrase, LineAddedPhrase and LineRemovedPhrase. I could instead test through the widgets, since the QLabel-based helpers suggest that, but then each test would need a live form. Pure functions taking captions as shown keep the German wording next to SpokenValue and leave the GUI with only the job of deciding the state, such as which CardFace a card shows. The widgets then call these functions. spokenCard maps the empty caption or the found background to a face. Form2 drops its spokenValue helper and gains captionLines. The remaining call sites for task, field and editor lines still need wiring and a look.

The edge cases live in the functions. An empty task gives a bare "Aufgabe". An empty field, meaning every slider at 0, gives "Römische Zahl, leer". An all-empty label gives "Leeres Feld". WrongPlacePhrase returns an empty string for an emptied label, and the caller should probably not announce an empty string. Captions arrive with surrounding or embedded spaces, such as " M C M X C I V " or "  14", so the phrases must go through SpokenValue rather than raw text.

The test is one data-driven case with one row per phrase, comparing QString forms. It should cover each state: numeral and number tasks, no task, field at 0, all three card faces, picked and unpicked labels, the dropped emptied label yielding "", and added and removed worksheet lines. Padded captions in the rows should show that spacing is normalised.